The record's text fields are no longer public members. Code now reads and writes them through accessors such as version() and kanal(). The WavInfo comments still point readers at the old field names m_strVersion and m_strKanal, which no longer match how the record is used. They should name what callers actually touch today.

The WavInfo struct documents each value with the record field it ends up in, given in brackets. In the rest of the code, the record's string fields are being moved behind setters and getters. The WAV path in prepare() now calls setVersion(wav.version) and setKanal(wav.channelText). The tests use titel(), kanal() and similar accessors instead of m_strTitel and the rest. The bracketed names m_strVersion and m_strKanal in the comments on version and channelText are now stale and would send a reader looking for members that callers no longer use directly.

I'll change only those two comments to point at version() and kanal(). The numeric fields still read m_nBitRate, m_nSampleRate and m_nLaenge. Those stay public members, as prepare() assigns them directly, so their comments are still right. No code behaviour changes, so no test is needed. It is still worth grepping for other comments that mention the old string member names.